Painting a page holding one enormous unbroken word, such as a few megabytes of letters with no spaces, hands the whole word to the surface every time any part of it is painted. That makes scrolling through it slow. Each paint should draw only the stretch of the word that meets the clip, placed exactly where those characters sit.

The painter already skips lines that miss the clip, as the test on lines 10 and 11 checks. But a word with no white space can't be wrapped, so it probably stays one box holding all its text. Once that box meets the clip, the whole string is probably drawn, so the cost of each paint grows with the word, not with the window. I would rather trim the text at paint time to the characters that overlap the clip, with a little slack, than cut the word into many boxes during layout. Splitting in layout would multiply boxes and could add break points where the word has none. The drawn rectangle has to start exactly on a character boundary, so the glyphs land where a full draw would have put them.

The test places a 5 MiB word with fixed metrics: 8 pixels a character, starting at x 10, font 16 high. It paints 800-pixel clips at the start, in the middle, and reaching past the word's end, so the trim must clamp at both ends. For each clip it should pin down four things. There is exactly one text call. Its length is bounded, at most 2 KiB of slack plus the clip's width in characters plus four. Its rectangle covers the clip, widened by one font height on each side for overhanging glyphs, and clamped to the word. Its text is exactly the substring of the word that starts at the character the rectangle's left edge implies. Probably the slack is needed because real fonts have varying widths and the cut is found by measuring in chunks.